The test for "is this name a regular file" exists twice, as identical private copies: one in the input-file code and one in the grid-source opener. The two could drift apart, so that one part treats a link or a device differently from the other. I want a single shared definition that both places use.

Today the input-file source has a file-local IsRegularFile in its anonymous namespace. It calls stat on the name and checks S_ISREG. Because stat follows links, a link to a regular file counts as one. TGridSources::Open has the same function, compiled only under PVX_WITH_GDAL, and uses it to decide whether a name can be handed to TGdalSource or should go to the ASCII reader. I am making it a public static member of TInputFile, because that class already owns the question of what can be read again, as Regular() shows. A free helper in a new utility header would also work, but it would split one idea across two places. The grid code then includes TInputFile.h, calls TInputFile::IsRegularFile, and no longer needs sys/stat.h.

The body does not change, so behaviour does not change. A missing name and "-" still fall through to the ASCII path. A test should pin down that a regular file and a link to one return true, and that a directory, a pipe, /dev/null and a missing name return false.